When a plug-in path can't be stat'ed, LoadPlugin fails early with a generic errno message such as "No such file or directory". The loader's own error, which is often more informative, never gets a chance. The wanted outcome: don't reject on a failed stat. Let the load go ahead and report whatever dlopen says instead.

Right now LoadPlugin calls StatFile first, and if that fails it reports strerror(errno) and returns 0 before dlopen is ever tried. That hides the loader's own explanation. It also refuses paths that dlopen might still resolve even though stat can't see them. The file identity, `current`, is used in only two places. One is the NOLOAD branch, which compares it against g_mapped to decide whether a resident library is stale and needs OpenCopy. The other is the later step that records g_mapped[path].

I'll keep the stat result in a bool, `known`, and carry on. Without a valid `current`, comparing against g_mapped would read garbage, so the staleness check has to require `known`. Recording into g_mapped also has to require `known`, so an uninitialized FileId is never stored. The old iterator name, `known`, clashes with the new bool, so the iterator becomes `mapped`. When the file is truly missing, dlopen should fail and its dlerror text gets reported further down, which is probably handled already.

A test should load a nonexistent path and check that the reported message is the dlerror text, not the strerror one. A second test should check that a path whose stat fails but whose dlopen succeeds loads and leaves no g_mapped entry.